When a seller points the downloader at a save folder that does not exist (mistyped or since deleted), the run goes ahead, every picture fails to be written, and the run still ends as a success. The folder should be checked before a download starts, and the seller told to choose another.

Right now `DownloadFolder::checkNamed` only refuses an empty box. In that case it shows the "目录不能为空" message, opens the picker and returns false. Any non-empty text passes, even if it names no directory. The callers, such as `CheckLinkAndFolder`, then let the run start. Every write fails, and the seller is left with a list of failures and no clear cause. I am reordering the function so the empty case returns early, then adding a `QFileInfo(...).isDir()` test. A path that does not exist and a path that names a plain file are both refused. I show an exclamation message titled "提示！" and put focus back on the box instead of reopening the picker, because the seller may only need to fix a typo.

I am not creating the folder automatically. A mistyped path would quietly produce a stray directory. The folder can still disappear during the run. That case is handled by the callers' new check that nothing was saved. A test should cover three things: an empty box still opens the picker, a missing path and a file path are refused without the run starting, and an existing directory passes.